Replaying a recording can stop partway with "replay: refused: the strokes of the recording's first N bytes cost more than M stroke pixels" and a BadField error, even when the strokes in it are ones a user could have drawn. The replay engine estimates how many pixels each stroke will touch, from the layer size, the brush width and the engine nib's dab spacing, and measures that against a budget that grows with stream position. The estimate is not a dependable reason to reject a recording. Replay should stop enforcing this stroke-pixel budget so these recordings play to the end. The existing limit on a stroke's path length should stay.

At present, replayStrokeBegin builds a CStrokeCost for the open stroke from its kind, its WIDTH and the current layer's image width and height, or zero sizes when there is no layer. In replayStrokePoints, engine-mode strokes (drawMode at or above kEngineMode) first make sure the pen engine exists. They then read its SStrokeParam and the renderer's size and feed the radius, scaled spacing, dabEveryStep and splitStep into useEngineDabs. Every point goes into strokeCost_.point. After the chunk, the pixels already spent plus the open stroke's pixels are compared with strokeAllowance(kMostReplayStrokePixels, pos_). If the total is higher, the engine writes a debug line and fails with BadField. finishReplayStroke adds the stroke's pixels to strokePixelsSpent_ and resets the cost, and startLoaded sets the running total back to zero.

The trouble is that this is a model of rendering cost, not a rule about the stream's format. A recording is rejected because of an estimate built from dab spacing, radius caps and a per-byte allowance. Any error in those parts refuses a recording whose strokes are valid. It also depends on state items that change between chunks, so the same points can pass or fail depending on what came before them.

I could tune the constant or the per-byte rate. That would only move the point where the refusals start. Keeping the estimate but only logging it would leave the pen-engine lookup in replayStrokePoints and the layer lookup in replayStrokeBegin for no purpose. I prefer to take the budget out entirely. The check on strokePath_ against kMostStrokePath stays, since it measures the stroke's own geometry, and it still returns BadField when the path is too long. The point reading, lastPoint_ tracking and the chunk bookkeeping in replayStrokePoints are not touched.

What else has to change follows from the removal. The strokeCost_ and strokePixelsSpent_ members and the stroke_cost include come out of the engine header, and the reset in startLoaded goes. CStrokeCost::useEngineDabs loses its only caller that I know of, so I remove it. CStrokeCost itself and its point method stay, because other code may still use them, and I need to check that. I also need to check whether strokeAllowance has other callers before deciding whether it can go. The includes that only served this code can be dropped from this file: pen_render, layer_data, paper, debug_output and string. Before dropping them I must confirm nothing else in the file still needs them, for example through render_ or doc_.getLayer.

One edge case is that ensurePenEngine was called from replayStrokePoints for engine-mode strokes. Once the budget is gone, that call goes too. I need to confirm the engine is still created on the path that actually draws the points, so replay does not come to depend on this call having happened earlier. Strokes with no layer used a zero-sized cost before; now nothing about the layer is looked up at this point.

Tests should pin down three things. First, a recording of many long strokes across a large canvas, which used to fail with the "stroke pixels" message, now replays to the end. Second, a stroke whose summed path goes past kMostStrokePath still fails with BadField. Third, engine-mode strokes whose spacing or radius change between chunks replay the same way as before, apart from no longer being refused. Running a replay twice after a restart should also behave the same, which covers the state that startLoaded resets.